The installer's access-judging code, which works out who besides the trusted accounts can change a folder or file and finds the first problem inside a kept folder, still works in standard library strings and vectors. Its header, the Win32 entry view and the Setup helpers that call it are moving to the project's own text and vector types from the platform library. This file needs to follow so that the module builds and speaks one set of types at its edges. Every message it produces, including the "(error <number>: <text>)" note, must read exactly as it does now.

This file implements the rules the header declares: ErrorNote, TrustedAccounts::Contains, OthersWhoCanChange, Problem and FirstProblemInside, along with private helpers Named, GrantsNothing, OthersRights and Append. Between them they take and return std::string and build std::vector lists of SIDs, rights pairs and pending paths. The header now declares these functions in terms of String and Vector from platform/text.h and platform/vector.h. AccessEntry::sid, EntryFacts::owner and error_text, EntryFacts::access, the TrustedAccounts constructor and sids_, and EntryView::Inspect and List change the same way. As things stand the definitions here no longer match their declarations, and view.List would return a Vector<String> that cannot be assigned into a std::vector<std::string>.

The fix is a type substitution throughout. Public definitions take const String& and return String. The private helpers follow so no conversions creep in at call sites: Named, GrantsNothing, Append, and the OthersRights return of Vector<std::pair<String, std::uint32_t>>. The locals change too: change_inside, the said list of account and capability pairs, the pending stack and names in FirstProblemInside, and the current, path and problem strings. I keep std::pair as it is; the header change does not suggest a replacement for it, and structured bindings over it already work.

I could add conversions at the edges and leave the internals on std::string. The callers in the other Setup files are converting as well, though: they now hold String results from Problem and FirstProblemInside and use WString for wide paths. Conversions here would only add copies and a second vocabulary for no gain, so a straight rename is the cleaner route.

A few spots rely on more than the name of the type. ErrorNote calls std::to_string on a long, so I switch it to the platform's DecimalString to stay within the project's text type. The wording "(error N: text)" has to stay exact, because the helper's messages promise that form. The duplicate check in OthersWhoCanChange compares find against std::string::npos, which becomes String::npos. That means String needs find and an npos constant, as well as empty, operator+= and operator+ with string literals on either side ("lets " + text, String(account.name) + " (" + sid + ")"). I also rely on comparison with const char* for Named and GrantsNothing, and std::find needs to work over the kGrantsNothing table. Vector needs emplace_back forwarding into the pair, so that others.emplace_back("S-1-1-0", ...) still builds its String. It also needs push_back, pop_back, back, size, begin and end, and construction from an initializer list for pending{folder}. The moved-from back element must stay valid until pop_back. I will check that the platform types provide all of these before relying on them.

Beyond the three caller files that are already moving, the test fakes of EntryView probably override Inspect and List with the old signatures and will need the same change. Anything else that builds a TrustedAccounts from a std::vector still needs a look. The continuation lines of the multi-line signatures lose their alignment after the shorter return types, so I will reflow them.

Tests should pin down that behaviour does not move. ErrorNote(5, "Access is denied.") must still produce "(error 5: Access is denied.)", with negative numbers handled the same way as before. A missing access list must still report "Everyone (S-1-1-0)" with full rights. Capabilities for one account must still merge with ", ", with accounts separated by "; " and led by "lets ". FirstProblemInside must still report an unlistable folder with its error note and stop at the first bad entry in depth-first order.